The archive reader only understands entry names in Shift-JIS (code page 932), so a tree with names in other scripts, such as Cyrillic, Hangul, accented Latin or emoji beyond U+FFFF, cannot be packed or unpacked. Archives should be able to declare near their start that their names are UTF-8. The reader should then decode them, tell the sink about the declaration, and reject malformed or unsafe UTF-8 names as damage without creating anything. A declaration that appears after a name has already been read as Shift-JIS must also count as damage. This matters so that installers can ship files with names in any language.

Today each Folder or File record goes through EnterEntry. That function checks the raw name with AcceptableName: the name is either empty or passes IsSafeArchiveName. It then asks the sink through TakesName and appends the bytes as a path component. Every name is taken as Shift-JIS. A name that code page 932 cannot spell, like the Cyrillic, Korean or emoji entries in the new world tree for the Wine test, has no possible encoding in the archive. So the payload needs a way to say that its names are UTF-8, and the reader needs to act on it.

I want the declaration to be a line among the archive's first lines. It may come after the check lines' announcement "C", which must still be the very first line, and after unknown lines that the reader skips. It must come before any Folder or File record. If a record came first, its name was already read as Shift-JIS and the archive contradicts itself. I'll replace the free EnterEntry and AcceptableName with a small Names object that remembers whether UTF-8 is on and whether any name has been entered. Taking the names line sets UTF-8 and fails if a name was already read, so the name handling and the ordering rule live together instead of in scattered flags in the parse loop.

For the sink, I'm adding a notification that the names are UTF-8, so RecordingSink gets an override that logs "names are UTF-8". Decoded names reach the sink in the existing Shift-JIS-shaped form. ASCII stays as it is, and every other character becomes \x01 followed by four hex digits of its UTF-16 unit, so a character beyond U+FFFF becomes two escapes for its surrogate pair. Because every escape is ASCII, the Shift-JIS path rules still find each backslash separator, and the rest of the path handling should not need to change. I still need to check that the sink's decoding of this form matches on the Windows side.

The edge cases are mostly about invalid UTF-8 and names that only become dangerous once decoded. Overlong encodings of "." "/" and "\" must not slip past the byte-level checks. Lone surrogates, CESU-8 surrogate pairs, code points above U+10FFFF, five-byte and 0xFE/0xFF sequences, stray continuation bytes, and sequences cut short at the end or before a dot are all damage. A Shift-JIS name such as 0x95 0x5C is not valid UTF-8. COM and LPT followed by a superscript digit are reserved device names on Windows, so they must be rejected. A trailing dot after a non-ASCII character still counts as a trailing dot.

On the test side, the PayloadWriter helper needs a way to switch UTF-8 names on and to turn check lines off. The unsafe-names test should run every old name in both modes, plus the UTF-8-only names in UTF-8 mode. Each case must end in Damaged, with the sink trace either empty or holding only the names notice. Nothing may be created in either mode. The builder also has to write the line when a name needs it, and its tests are changing alongside this.

The tests should pin down three things. First, decoding: a Cyrillic folder, "Straße.txt" inside it, and an emoji name with a space and a CJK character should produce exactly the expected mkdir, open, close and record trace with the escaped units. Second, placement: the names line is accepted as the builder writes it, when it appears alone without check lines, and after an unknown line. It is damage before "C", after a folder, and after a file. Third, the unsafe-names test in both modes described above.